When a document fails after some of its lines were printed but before its closing is answered, the printer keeps that receipt open. The next customer's lines are then added to it. The program should cancel its own half-printed receipt, and say so in the job's final status.

Today, when Execute gets a nonzero status and ClosedAfterAll does not rescue it, the runner journals and answers the failure and does nothing more. Lines already sent stay open on the printer, and the host resends the whole document on top of them. I track this with ClosingWatch's new printed and answered flags, set by the printer's BeforeCommand and AfterCommand hooks. A failed job that printed without an answered closing marks receiptLeftOpen_ and cancels through ecr::CancelReceiptCommands. ClosedAfterAll succeeding counts as answered.

I keep the state on JobRunner rather than only cancelling inline. The cancel itself can fail, and if the printer is mid-closing (printer_.Closing()) I must not send anything. In both cases the flag stays set and the next Execute that reaches the printer cancels first, before any of its own lines. cancelled_ feeds ", scontrino annullato" into the final status. Tests should cover three cases: a failed mid-receipt job cancels, a failed cancel retries before the next document, and a job that sent no receipt line never cancels.